Configured folder paths are resolved separately in more than one place. The ring directory in PacketArchive and the monitor folder in MonitorBuffer each trim a trailing slash and expand a leading "%U" into the user directory on their own. The two copies can drift apart. Both should resolve folders the same way through one shared rule.

Today PacketArchive::setRing copies dir into a kRingDirSize buffer, cut to fit. It drops one trailing '/' or '\' and, if the text is at least 3 characters and starts with "%U", writes userDir followed by the rest into _ringDir. Otherwise it copies the text as is. MonitorBuffer::setDir has the same steps sized by kDirSize. I want a single helper, userFolderPath, in the shared utilities, with a template overload that takes the output array's size, so each caller can just pass _ringDir and dir. Keeping the rule inline, even copied identically, is what invites the copies to drift.

The helper cuts dir at size - 1, where size is now the output buffer's size. Before, the scratch buffer's size set the cut. _ringDir is probably kRingDirSize, but I should check. A null dir becomes empty, which is new tolerance. Tests should pin down the trailing-slash drop, a two-character "%U" with no expansion, "%U/x" expanding, and truncation at the buffer limit. The rest of setRing, _ringEnabled and makeDirs, stays as it is.